The "me" section can't open the settings screen. The storyboard has no screen registered under the name "SettingViewController", so any navigation that asks for it by that identifier fails. Make the settings screen reachable from the storyboard the same way the other "me" screens are.

Today registerMeScenes registers ThirdViewController, PersonalInfoViewController, AboutUsViewController and MyIdentificationViewController on the main storyboard with kit::Storyboard::registerScreen, and it registers nib views like PayWayView. Nothing registers SettingViewController. Because lookups go by the string identifier, a controller that exists but isn't registered can't be instantiated from the storyboard. The fix is to include me/SettingViewController.h and add one registerScreen call under the same "SettingViewController" name.

I'm keeping to the registration pattern this function already uses instead of having callers construct the controller directly. That keeps identifier-based navigation working the same for every "me" screen. The identifier string has to match exactly what callers use, so that string is what a test should pin down. A test would instantiate "SettingViewController" from the main storyboard and check that it returns a SettingViewController. It would also check that the existing identifiers still resolve.